Building a large collision room face by face gets slow as the room grows. Each new face checks every vertex already collected for duplicates, and the room's centre is recomputed from every face. Rooms loaded from big files therefore take far longer to build than they should. The resulting vertex list and centre must stay exactly as they are today, in the same order and with the same values. Separately, there is no way to see where a physics step spends its time or how much work each phase does. I want an optional, per-step profile of phase times and counts that costs nothing when it is off.

Today `CollisionBox::addFace` calls `buildFace`, which scans the whole shared `vertices` list for every polygon vertex. It then calls `updateCentre`, which sums every face centroid again. Both costs grow with the room, so building a room of many faces is quadratic. To fix the dedup cost, I give the box a vertex index that `buildFace` uses to look vertices up instead of scanning. The comparison must stay exact equality on all three coordinates, and new vertices must still be appended in the order met. When `normalise` or `scale` rewrite the vertices, I clear the index, and its contract is to rebuild on the next `addFace` after the list changes any other way. I still need to confirm that the add routine really detects a list edited behind its back.

For the centre, I keep a running `centroidSum` and a count, `centroidsSummed`. `addFace` takes the incremental path only when the count is exactly one less than the new face count. It adds the centroids in face order, just as `meanCentroid` does, so the float result should match what `updateCentre` gives. Any other count falls back to the full sum, which then resets both fields. That covers `removeFace`, faces pushed directly onto `collisionFaces`, and scaling, which sets a sentinel count no box reaches. I prefer this over caching the centre alone, because edits elsewhere stay correct without further bookkeeping.

For profiling, `PhysicsWorld` gets a non-owning profile pointer that is null by default, so an unmeasured step reads no clocks. To support the counts, `findRooms` returns how many rooms it tested: every container on the fallback path, and the every-step list plus the tree candidates otherwise. `broadPhase` passes that count on, with the gravity blend moved into its own function, and the pass state counts contact tests. Tests should pin down four things:
- The centre after a sequence of `addFace` calls equals `updateCentre` exactly.
- The vertex lists keep their old order.
- Deduplication still works after `scale` or `normalise`.
- The `findRooms` counts are right on both paths.